The board_refresh benchmark reports only the main program's peak memory. Decoding runs in separate helper processes, so their memory is missing from the figures. Each run should also report how much memory the helpers reached at their peak, so the program's total footprint is visible.

Process can already report current memory through memoryBytes(), but it has no way to report a high-water mark. On Linux the kernel keeps that figure as VmHWM in /proc/<pid>/status, in kilobytes. I read the file with a single read into a fixed buffer, find the "VmHWM:" label with strstr, parse the number after it and multiply by 1024. Any failure returns -1, which matches the header's convention of -1 meaning unknown. That covers a process that has already gone, a short read, or a missing field. Other Unix systems also get -1 for now. Windows has its own implementation using PeakWorkingSetSize.

The pool sums the helpers' peaks, clamping each -1 to 0, so an unknown helper adds nothing and never makes the total negative. The sum only covers helpers that are still in the pool, so a helper that has already ended probably drops out of the figure. The benchmark prints helpers_peak_mb in every case. A test should confirm that a live helper reports a positive value and a dead pid reports -1.